When a window's scheduled events are changed while a run is in progress, the running simulation ignores the change until the next run starts. Edited events should take effect from the run's next step. Events whose step has already passed should wait for the next run rather than fire late.

Today `SetScheduledEvents` only stores the vector. The run's `CEventSchedule` is built once in `ApplyDueEvents`, when `m_nRunSteps` reaches 1, from whatever `m_scheduledEvents` holds at that moment. After that, edits reach only the next run. Building a fresh schedule mid-run would be wrong in two ways. It would restart `m_next` at zero, so every event whose step has already passed would fire at once. It could also compute steps from a different `StepSeconds(m_nSimStepMs)` if the step time has changed.

So I will make the setter declared in this header out-of-line. When a run is under way (`m_nRunSteps > 0`), it hands the new list to a `Replace` on the existing schedule. That schedule keeps its dt from the start of the run and remembers the newest step `TakeDue` was asked about. Events at or before that step are skipped. Events sharing a step keep list order through the stable sort. Before the first step there is no schedule, so only storing the list is right.

Tests should pin down that a replaced event is gone, that a passed event is skipped, and that the next-step event applies on the following step.